When the texture bank is switched, the run-time textures (the parts' shadows, the small map and the taran's shadow) should reach the board in one fixed order every time: head shadows, then leg shadows, then the small map, then the taran. Today the order may follow creation order instead, which can make placement and memory layout vary.

In this fixture the taran's shadow texture is made before the others. A bank switch places every run-time texture again and downloads its texels through grTexDownloadMipMap on PGR_TMU0. I expect the switch to re-place run-time textures in whatever order they sit in its list, so the taran would come first here. What I want is a fixed order: shadows of heads, then of legs, then the small map, then the taran, whatever order they were created in. Other catalogues may depend on that layout, so it should not shift with the order things happen at run time. I still need to check the switch code and change it to follow this order rather than the list order.

The test switches to banks 2 and 4 and clears the recorded calls before each switch, so it only sees that switch's downloads. It matches each download address against the placed textures and checks that the names come in the order "head 0", "head 1", "alien legs", "small map", "taran". Checking two banks makes sure the order holds on a repeat switch as well as on the first one.